On Windows, a monitor at 144 DPI has a scale factor of 1.5, but the host keeps the window's scale factor as a whole number. The scale_factor_changed event therefore reports a wrong value, or may not fire at all. Pages need the real fractional scale, matching what window.scale_factor answers.

Today WindowFacts holds scale_factor as an int. window_events_between compares before and now and pushes kScaleFactorChangedEvent with that int as the payload. A Windows DPI-derived 1.5 gets truncated before it reaches here. A move from 1.0 to 1.5 can then compare equal and produce no event, and any event that does go out carries a rounded number. I'm making the field a double in the struct. GTK's factors are whole, so they still fit. The payload is then built through scale_json from the shared operations header. The event should then encode the scale the same way the window.scale_factor command answers, instead of a bare number here that could drift from it.

Comparing doubles with != is fine here, since the values come straight from the platform and are not computed. Whole-number cases like 2 should still serialize as the tests expect. I'm adding a test case where the scale factor goes to 1.5 and expecting scale_factor_changed with 1.5. The existing case going to 2 still expects 2. I still need to check the Windows and GTK code that fills WindowFacts so that neither rounds before storing.